Demo playback does not reproduce the 3-D capability test faithfully. During playback the test still opens a device and runs against whatever hardware is present. It also reads and writes the cached test record. A recording can therefore play back with a different renderer choice, or disturb the stored record. Playback should take the test's outcome from the recording and leave the settings untouched.

Today TestD3D always resets mStoreResult and calls RunTest on the device. If RunTest succeeds, it goes on to RunRenderTests. If not, and the registry is in use with nothing to store yet, it reads Test3D\FailureReason to set mNewResult. Whenever mStoreResult is set, it calls WriteCachedResult, and it then drops the texture, the render target and the device. None of this knows about demos. mFailureReason, mWarning and mNewResult come from the live machine, so a playback can choose differently from the recording. On top of that, ReadSetting and WriteSetting go through RegistryRead and RegistryWrite, which are probably tied to the demo stream themselves.

I will wrap the whole test-and-store block in a check of the host's IsPlayingDemo. After that block, unconditionally, I sync mFailureReason, mWarning and mNewResult through the demo stream. A recording then writes the real outcome, and a playback reads it back. I do not skip only the registry access, because the render tests would still run on the playback machine.

Several other pieces follow from this. The host interface needs IsPlayingDemo plus string and byte sync hooks. ReadSetting and WriteSetting should bypass the stream through direct settings access, so that the stored record never enters the recording. Run3DTest should not open a device while playing. A test should record a passing run with five render tests, then play it back on a fresh settings key. It should show that nothing is tested, read or stored, and that 3-D still turns on.